Today every StopSignalGuard takes SIGHUP as a stop request. That suits a headless station, where a hang-up means a closed session or a service manager. At a terminal, though, a hang-up means the terminal itself is gone, and the terminal front end should deal with that instead of a generic stop. The guard should catch SIGHUP only when its owner asks for it.

Right now the POSIX constructor installs OnStopSignal for SIGTERM, SIGINT and SIGHUP, and the destructor restores all three. SIGPIPE is also handled so that a failed log write does not end the station. So any front end holding a guard has hang-up folded into StopRequested, and the terminal front end never gets its own chance at SIGHUP. I'll give the constructor an explicit bool that defaults to false, so existing callers stop catching hang-up without any edit. HeadlessFrontEnd will pass true. I chose a constructor flag over a separate guard type because the installation counting and the saved previous actions are already shared. The Windows constructor takes the bool and ignores it.

There is one edge case. Only the first installation actually installs handlers, so the destructor has to remember whether SIGHUP was hooked. It must not restore previous_hup when that was never filled. A static hangup_installed can carry that. Nested guards with a different flag inherit the first one's choice. The header comments should mention SIGHUP. StopSignalNumber's comment still lists only SIGTERM and SIGINT, so that needs a look too. Tests should check two things: SIGHUP sets StopRequested only with the flag, and after destruction SIGHUP's previous disposition is back.